The renderer class has become a dumping ground. Loading, grabbing and drawing background pictures are all member functions of the renderer, and the background source file pulls in frame presentation and the alpha-mode primitives just to run the fade-in command. The result is a renderer that knows about image files, and a background module that knows about presenting frames, so neither can be changed or tested without the other. I want background handling to sit on top of the renderer as ordinary code that uses it. Behaviour, including the fade-in and the load and grab commands, must stay exactly as it is.

Today `OpenGLVarizevu` owns `loadBackground`, `grabBackground`, `drawBackground` and `freeBackground` as members, and they are all defined in the background file. The same file also holds the three BASIC commands. The fade-in command draws frames itself: it calls `presentFrame` and `setAlphaMode` and reads the clock. That is why the file includes frame presentation and primitives. The header also pulls in the BASIC string type only for those command declarations. The renderer side has picked up knowledge of image files and tiling that it never needs itself.

I'll turn load, grab and draw into free functions that take the renderer by reference and reach its tables through it: `renderer.backgrounds`, `renderer.screenWidth`, `renderer.gl`. `freeBackground` is different. `resetAllSlots` calls it for every background while emptying the tables, so it stays a member and moves next to `clearSlot` in the renderer's own file. It has to keep the same behaviour: drop the cached binding when the background has columns, delete tile textures only while `contextReady`, then zero the record. The fade-in moves out of this file to wherever commands that present frames live. The load and grab commands stay here, but their declarations leave the background header, probably for the shared graphics-commands header. The header then declares only the free functions, with a forward declaration of the renderer class.

Grab currently creates its tile textures inline. It deletes the old name if the context is ready and the name is non-zero, generates a new one, sets linear filtering and repeat wrapping, resets the unpack state with alignment 1, and allocates an empty RGBA8 tile. Texture upload elsewhere surely needs the same setup, so I'd rather route this through one helper in the upload code than keep a private copy. The risk is drift: the helper must match these parameters and the delete-before-generate rule exactly. Otherwise grabbed backgrounds will sample differently. `maxTextureSize` likewise leaves this file and belongs with upload, and it should keep its fallback of 64 when the query returns nothing. The multitexture check in draw has to remain "both `multiTexCoord2f` and `activeTexture` present". A helper that tested only one of them would call a null pointer on old drivers.

Media resolution needs care. `loadBackgroundImage` currently ignores the resolver's result and falls back to the raw path, while the fade-in returns 0 when resolution fails. Whatever shared resolution call I use for the load command must keep the fallback-to-raw-path behaviour, and the relocated fade-in must keep its early return. The fade-in's sequence also has to survive the move unchanged. It loads into background 1, frees 0, clears, fades on the 1.5 s clock, restores full alpha, shows the picture one last time, frees 1, and reloads into 0. The load command still frees background 0 when loading fails.

Other callers need updating. The renderer file now includes the binding header for `forgetCachedGLState` and stores the table returned by `fetchExtensionFunctions` into `gl`. The bitmap font code follows the same pattern and becomes free functions over the renderer. Any caller of the old members (`renderer->drawBackground(0)` at frame start, probably) has to switch to the free form. I still need to search for those.

Tests should pin down the pure helpers `tilesFor`, `fileTileSize` and `grabTileSize`, including lengths that divide exactly and lengths that don't. They should also cover `loadBackground` returning false and leaving the background empty for an unreadable file, a zero-sized image, or a picture that needs more than 64 tiles a side. With a context available, they should check that grabbing twice at the same size reuses the tile names and that freeing zeroes the record.